The web view in our GTK window host paints the page through WebKit's GPU path, where Skia's GPU painting threads do the work. We want the web content process to paint on the CPU instead. The program's web view and the first-paint benchmark's bare reference window should both paint the same way, so the benchmark compares like with like. The choice has to be made before GTK starts, since that is when it is safe to set. We also need an automated test showing that, once the page is on screen, the web process painted it on the CPU and never on the GPU.

The host's build step calls gtk_init_check directly and sets no rendering preference first. The benchmark reference program calls gtk_init with none either. WebKit therefore picks its own default, and I expect that puts the page on Skia's GPU workers. I'm adding a shared rendering choice in host/gtk_rendering.hpp, exposed as gtk::choose_rendering. It runs at the top of build, before gtk_init_check, and at the top of the reference's main, before gtk_init. The reason for that order is that the choice probably works by changing the environment, and GTK may start threads that read the environment while we write to it. How choose_rendering does this internally still needs a look when I write that header.

The harder part is the test. The web content is in a child process, so the test cannot see from inside which painting path it used. It can watch the threads, though. Skia names its workers, so SkiaCPUWorker threads mean CPU painting and SkiaGPUWorker threads mean GPU painting. I'll read those names from /proc. I considered having the page report something through JavaScript, such as a WebGL or canvas check. That would tell us what the page can do, not which threads painted it, so the thread names are the more direct signal.

To find the right processes, I walk every numeric entry in /proc and parse its stat file. The command name sits in parentheses and can itself hold spaces or parentheses, so I find the first '(' and the last ')'. The state and the parent pid come after that last ')'. Process names are truncated, which is why I match on the prefix "WebKitWebProces". Other test runs or browsers on the same machine may have their own web processes, so I keep only processes whose chain of ancestors reaches getpid(). The loop stops at pid 1, and also at pids we failed to read, because the map then returns parent 0. For each process I keep, I read every task's comm file and strip the trailing newline. A process or task can disappear while I scan, so I use the error_code overloads of directory_iterator, and a read that fails just returns empty text. To support reading both source files and /proc files, read_source_file becomes a thin wrapper around a new path-based read_text.

The timing of the snapshot matters. Painting threads appear lazily, so I take it inside the "report" handler, when the page has already reported and before the app exits. The thread names go into a new field on Outcome, next to the window measurements taken at the same moment.

The test runs the existing page_size scenario and asserts a clean exit. It then asserts that some web process thread was found at all, because an empty list would make the GPU check pass for the wrong reason. Finally it expects no thread starting with SkiaGPUWorker and at least one starting with SkiaCPUWorker. Requiring the CPU workers to exist, and not only the GPU workers to be absent, is what shows the page was really painted. Without it, a process that painted nothing would pass.

For the new code I need unistd.h for getpid, map for the two pid tables, and algorithm for std::ranges::count_if. The benchmark reference's header comment should also say that it paints the same way as the program's web view.